The multi-workstation harness spawns peer processes, releases them together, and has each stock a number of lines. There is no record of when each peer's stock operation starts and finishes, so overlap and contention between workstations cannot be measured. The release may also not be delivered reliably. Per-operation timing is wanted, and the start must be dependable.

Today each peer reads a "go" line from stdin, calls keepSpans, then loops over stockOne for the requested number of lines. It prints REFUSED and exits if one fails. Nothing reports when each operation actually ran. I will wrap every stockOne call and read steady_clock before and after it. I write a STOCK line with both tick counts to stderr, which leaves stdout free for the protocol the parent reads with readLine. The parent can then line these intervals up across peers and see whether they overlap. A refused call still returns before any timing line is printed.

On the parent side, readLine polls canReadLine only while the process is Running. A process that has not started yet would fall straight through and return an empty line, so I wait for it to start first. The "\n" release is written in a burst without flushing, so I also wait until the bytes are written for every peer. A test should check that each ready peer emits one STOCK pair per line, with begin no later than end.